Fish detection does nothing today. Scanning a ping of a down beam always reports no fish, so the display columns carry no fish, nothing can be drawn and no fish alarm can sound. The sounder should find fish in the pings of beams 0 and 1 and size them small, medium or large according to frequency, transducer, water type and the user's fish sensitivity. Each beam should keep a history of fish across its display columns. In that history a fish seen over several columns shows once, lone noise echoes are dropped, and the alarm sounds for new fish of the size the user chose.

Right now the scan leaves the list empty and unsimulated for every beam, whatever the ping, water type or sensitivity. Merging and copying lists are already complete and stay as they are. The copy takes no lock and clamps the count to six. The list type, with up to six targets, and the strict criteria carried by each fish already exist. What is missing is the detection itself and anything that keeps fish beyond a single column.

For the scan, I walk a ping of beam 0 or 1 and collect candidates into a larger working list of up to 12. Then I keep the strongest six, so a crowded ping drops its weakest echoes and not whichever came last. Other beams still give none. The walk stops at the ping's best depth and never runs past its samples, whichever comes first. In deep salt water the low-frequency beam only looks down to 80 % of that depth, so bottom clutter is not read as fish. Sizing uses a table per frequency and water type, with separate PSII tables for 83 and 200 kHz. Each table has a maximum peak and one row of small, medium and large thresholds per sensitivity from 0 to 10. A sensitivity above 10 uses row 10, so the row index cannot run off the end. The small threshold also decides whether an echo counts as a fish at all.

Fish found in a single ping flicker and repeat, so I add a per-window history: a ring of 820 column lists with the index of the newest column. That size matches a full screen of stored display columns. When a list that is not simulated is added, each fish is first linked to the same fish in the newest 12 columns. A fish that is left unlinked must meet its own ping's strict criteria. If it does not, it stays in the column but is ignored and marked removed, pointing to itself. Keeping it, rather than deleting it, keeps the column's indices stable for the links. Simulated lists skip linking entirely.

Not every display column gets a new ping, so two more operations are needed. Duplicating the newest column makes each copy point to its original and ignores the originals, so the fish still shows only once. Adding an empty column covers columns with no data. The history task probably picks between the three by accumulator status: new data, no new data, or anything else. It keeps one history per beam, initialises them at start, and offers an accessor for readers. The alarm looks only at the newest column. It signals exactly one semaphore, for the largest new fish that the chosen setting admits: any size, medium and large, or large only. A new fish is one that is shown and has no previous instance. Every history operation takes RES_FISHID, and readers of the accessor must hold it too.

The simulator needs a way to hold a fish at a fixed depth, because passing fish are too fleeting to assert on. I add a depth setting for a held fish whose echo rises over three samples to a peak and falls the same way. Its strength should land, through the 200 kHz gain at 8 m, between the thresholds so that it counts as a fish.

The test should hold a fish at 8 m in 20 m of fresh water, which is sample 421 at 26 us and 1463 m/s. It then waits for beam 1's history to contain a shown fish near that sample whose size agrees with the sensitivity-5 row of the 200 kHz fresh table (90, 106, 122), whose peak lies between 90 and 175, and whose criteria carry those bounds. The sample window should allow a few samples of slack, since the peak may be placed slightly off.